The list window ("一覧表") has a fixed size, and every control sits at a hard-coded twips position. It cannot be resized. When there are more stocks than the twelve laid-out rows, the table scrolls even though the screen has room to show them. Captions in a larger font can be clipped. The window also opens at the default place each time instead of where it was left. I want the list to be resizable, with the table taking the extra room. It should reopen at its remembered size and grow taller to show its rows without a scroll bar, as far as the screen allows. Clicking a column heading should sort the table.

Today the ListWindow constructor calls setFixedSize with 7950 by 3585 twips. It places all_disp_fig, the totals labels and close_key by absolute coordinates. The local total_label helper pins each label at top 3120 with a given left. widen() handles a wider table by growing the fixed width, resizing the grid and sliding the button right by hand. show_valuation_columns adds totals_room twips of fixed height so there is room for the valuation lines at 3480 and 3780. Each of these steps repeats the geometry, and none of it can respond to a user resizing the window or to font metrics that differ from the design.

The cause is the absolute placement. I will replace it with box layouts built through twips_box. The outer vertical box keeps the design margins, and the grid goes in with stretch 1 so it absorbs any growth. Under the grid goes a horizontal totals row: Label1, all_total, a 120-twip gap, Label2, all_rimawari, a stretch, then close_key at the right. Below that comes a row for Label3, all_value, Label4 and all_gain, and after it a row for at_cost_note. Those valuation rows start hidden, as they do now. total_label becomes a plain QLabel whose minimum width is the larger of the design width and its sizeHint, so captions are never clipped. close_key keeps its designed size as a minimum. The grid gets the design size as a minimum and calls fill_width, so the FlexGrid spreads extra width across its non-fixed columns.

widen() then only needs to raise the grid's minimum width and resize the window; the layout moves the button. For that reason fit_tagged_names must use widen_col rather than setColumnWidth. Otherwise the grid's record of the widths set would not know about the wider name column, and fill_columns would undo it.

In show_valuation_columns I should add up twips(g, value_widths[k]) instead of reading columnWidth(c). Once fill_width is on, columnWidth probably already includes a share of the spare room, so reading it back would overcount. totals_room goes away. After the labels are shown I will call lay_out_now and then expand the window to at least minimumSizeHint, so the new lines fit.

For opening the window, all_list_key_click calls open_over_parent with the key "list" to restore the remembered place and size. After that, a new fit_rows compares the grid's cells_size height with its current height and grows the window by the shortfall, if there is one. The growth is capped at nine tenths of the screen's available height, but the window stays at least its minimumHeight. If there is no screen, the cap falls back to the full height needed. Remembering the size first and fitting afterwards means a saved size smaller than the rows is overridden, while a saved size larger than needed is kept. setup_list_grid also turns on sort_on_heading_click.

A test should check that the window can be resized and that all_disp_fig takes the added width and height. It should check that close_key stays at the right end of the totals row. With more stocks than laid_out_rows, fit_rows should leave no vertical scroll bar when the screen allows, and should clamp at the screen bound when it does not. A long tagged name should widen column 1, and that width should survive fill_width. Showing the valuation columns should make the hidden labels appear and grow the window to contain them.